In the test content, the screens around play still look unfinished. The message of the day on the login screen is a 250×300 panel placed at 20,200. It has no layout of its own for its title and entry list, so the first entry does not show open with its text under a header. The texts those screens use and the art they draw are also missing from the content and the string table, which leaves gaps where art should be. I want the login screen's message of the day moved to the upper left with a proper title-over-list layout. I also want the screens' texts and art supplied, so the end-to-end path shows real pictures instead of black squares.

Right now the kForms layout gives the login form a "Motd" child at 20,200 with size 250,300. There is no section describing what sits inside it. Texts() is a plain static map literal of English strings by id, and Make() gathers the HUD, login art and selector band but nothing for the screens around play. The message of the day therefore has no inner arrangement, and any screen that asks for art or a string id outside this set gets nothing.

I'll place Motd at 8,8 with size 362,264 and give it its own [Motd] section. DefSize is 330,232, Announce is a 24-pixel strip anchored LTR, and List sits below it at 0,26, 330 by 206, anchored LTRB so it stretches with the panel. The texts and art for these screens live in a separate TryScreenArt unit. That keeps this file from growing further. To merge the extra texts into the static map without giving up the const literal, I'll route the literal through a small helper, WithScreenTexts, which takes the map by value, lets TryAddScreenTexts add to it, and returns it. The static then initialises once, as before. Make() calls TryAddScreenArt after the selector band. If an id in the screen texts collides with one already in the literal, the outcome depends on how TryAddScreenTexts inserts, so that needs a look.

The path test has to follow the new positions. The bronze-box check for the expand buttons moves to 16,100–36,192. A new check confirms that the first entry's text is drawn in 36,68–300,98. The account-field region narrows. The select screen gains a check that the portraits sit on land, not black. For the loading screen to be photographed, the server double needs a way to hold map entry while the picture is taken, which is what HoldEntry provides.